A kiosk today can only be watched and steered through its own HTTPS remote control API. A fleet that already runs an MQTT broker, for example for home or building automation, has no way to see the kiosk's status there or to send it commands. The kiosk should optionally connect to a configured MQTT broker, publish its status, and take the same commands the remote API takes. Host, port, TLS, user and topic prefix should be set in the browser preferences. The broker password should be set with `korvelctl remote mqtt-password`, kept apart from the settings. Changing any of these should take effect without a restart.

The app delegate already follows its settings for the remote control API. `followRemoteControl` builds a key from the address and port, or an empty string when the API is off. If the key matches `m_remoteListening`, it does nothing. Otherwise it tears the server down and starts a new one. The MQTT link needs the same life cycle. Since every settings change already reaches `followRemoteControl`, I call a new `followMqtt` from there, near the top. It sits before the early return on an unchanged remote key, so an MQTT-only change is not skipped.

`followMqtt` fills a `MqttLink::Settings` from the preferences. It trims the host and takes the port, TLS flag and user as they are. It also describes the device: vendor identifier, host name, model and short version. When the topic is empty, the prefix falls back to `MqttRules::defaultPrefix` of the device name. The wanted key is host, port, TLS, user and prefix joined with newlines, and it is empty when `mqtt` is off. Newlines are unlikely inside any of these fields, so the key should tell different settings apart. The password is not part of the key. A new password is therefore not applied by restarting the link here. That matches the CLI message, which says it is used from the next connection.

When the key is empty, I reset the link. When it changes, I create the link once, giving it two callbacks. One runs commands through `m_performer->perform`, the same path the other remote channels use. The other reads status through the delegate's new `kioskStatus` function, and returns an empty object while that function is unset because no kiosk exists. Then I call `start` with the new settings and log any failure under `MqttLink::logCategory`. I assume `start` on a running link reconnects with the new settings; that needs a check in `MqttLink`. The function bails out while `kvSettings` or `m_performer` is missing. Around it, the header needs the members and declarations, the preferences need the fields and their table entries, and `RemoteKiosk` must set and clear `kioskStatus`.

Tests should pin several things. An unchanged key leaves the link untouched. Turning `Mqtt` off destroys the link. Changing only the topic restarts it. An empty topic yields the default prefix. Status is empty without a kiosk.